When the user picks a backup in the open dialog and it turns out to be a pipe, a device or a folder, the page cannot stat it. The path is not remembered as picked, so the stat call fails with a forbidden-path error and the page cannot tell the user that what they chose is no backup file. The wanted outcome is that such a picked path can be looked at (stat) and nothing more: reading, writing and removing it must still be forbidden.

Today the remember callback in the dialog service calls `PickedFiles::add` only when `is_file_to_remember` accepts the path, which in practice means regular files. Any other pick is dropped. `ScopePolicy::check` then consults `picked_.contains` for every kind of operation, and stat goes through `checked_path` like a read. So a picked pipe or `/dev/null` is outside every scope. I don't want to loosen `is_file_to_remember` or put these paths in `paths_`, because that would let reads and writes reach a FIFO or device, which is exactly what that filter prevents.

So I keep a second set in `PickedFiles`, filled by an `add_seen` that normalises the path the same way `add` does and skips paths it cannot normalise. A `seen` query answers true for either set, since a regular picked file may be looked at too. `check` gets a `look` flag, defaulted to false so existing callers keep their behaviour, and chooses `seen` or `contains` accordingly. The deny rules still apply unchanged, with `tree` false. A new `checked_look` exposes this. In the fs service, stat gets its own `Target::Look`, routed to `checked_look` in `permitted_path`. The dialog's remember lambda now calls `add_seen` for non-files. Tests should pin down that every pick is seen, that a picked pipe and `/dev/null` stat fine but that read_file, write_file and remove are refused, and that the pipe still exists afterwards.